Command registration is too loose: any module can get the host's command table and add to it, and a name registered twice silently replaces the earlier command, so one module can quietly shadow another's. The synchronous entry point used by tests and the driver also skips the framework's window command-list check, but nothing in its name says so. The host also starts a checkpoint thread that does nothing but sleep. I want duplicate names reported with the first kept, the bypass made obvious at every call site, and the idle thread gone.

Today `Host::commands()` hands out a mutable `CommandTable&`, and `CommandTable::add` uses `insert_or_assign`, so whichever module registers last wins and nobody hears about it. The constructor calls `register_base_commands` and the reminder, catalog and user-app registrars one by one. Alongside this, `setup()` spawns a "usage-checkpoint" thread whose loop only sleeps 60 seconds at a time until the runtime stops, since nothing yet records sessions. `diagnostic` is declared in this header and only writes to stderr.

I'll make `commands()` const and route every registration through one `Host::add_command`. It has the table's `add` return a Status and reports a rejected duplicate through the diagnostic channel, keeping the first entry. Having the table refuse a duplicate is cleaner than checking `find` in each module. The constructor then walks a module list instead of naming the registrars, and `register_base_commands` goes away. `diagnostic` moves into a core header that takes a source tag, so its declaration leaves this file. I'll also drop the checkpoint thread and the comment line that mentions it.

The synchronous `call` becomes `call_sync_past_window_permissions`, taking `string_view`, so that skipping the window's command-list check is visible wherever it is used. Both paths now check the caller before running, which probably lets modules drop their per-command `PF_LAUNCHER_ONLY` lines. Every existing caller of `call` and of `commands().add` needs updating. A test should register one name twice and check that the first handler still answers and that a diagnostic is emitted.